Tests for the tabs control still register and fetch callbacks through Windows-named helpers: zan_win_callback and zan_win_function_cast. The other control tests are moving to plain, platform-neutral names. This file should use the same neutral helpers, so the suite reads consistently and no longer ties callback plumbing to the Windows layer.

The tabs test does two things with callbacks. The tabs_function template turns a name from zan_function_get into a typed function pointer through zan_win_function_cast. SetUp registers change_logged as "t_change" by wrapping it in zan_win_callback. The dial, valuator, tree, mask and color-browser tests are all switching to zan_function_cast and zan_callback. This file has to follow or it will be the odd one out, and it may stop compiling if the old names go away. Whether they are kept as aliases still needs a look.

This is only a rename of the helpers. The arguments stay the same, and so do the registered names, change_answer and the change_log reset. I am not changing any test logic. The existing tab tests already cover it: the key helper and the change callback have to keep firing with the same results under the new names.